The frame parser subtracts the detector offsets it reads from process-wide globals. Tests, fuzzing and benchmarks therefore have to reset and prepare that shared state, and the calibration form writes into it as well. The parser should be handed the calibration it works with, so that each user supplies its own offsets explicitly.

Right now SerialFrameParser::goodXy computes the alignment as w1 - OffsetX and w2 - OffsetY, and those names are globals. The fuzz harness clears OffsetX and OffsetY in startState before each run, and the parser tests set them directly. TKalibracja copies between TCalibrationData and the globals through CalibrationFromGlobals and ApplyCalibrationToGlobals. The parser's xy alignment therefore depends on leftover global state. I could keep the globals and only reset them more carefully, but that keeps the hidden coupling. Instead the parser constructor takes a const TCalibrationData reference, stored as calibration_, and goodXy reads its OffsetX and OffsetY. TKalibracja receives a TCalibrationData& from whoever opens it and edits that object directly.

Every caller has to change. The benchmark passes a default TCalibrationData. The tests use a fixture member they can modify. The fuzzer uses a default-constructed calibration, which I take to mean no offsets, and no longer resets the offsets in startState. The parser keeps a reference, so the calibration object has to outlive the parser. The application's owner of the calibration still needs a look. Tests should check that the xy alignment reflects the offsets in the calibration object passed in, for example 10 and -20.